Saving a new money document takes its number from the counter before the record is stored. A failed or concurrent save can therefore waste a number or hand out a duplicate. The number should be claimed only as part of the same store that writes the document.

Right now saveNew on the money screen calls navigator().C_BH(), writes the result into SYH and shows it. That probably advances the counter on its own, apart from the transaction that later stores the row. If that store fails or is refused, the number is probably already spent. Two users saving at once could also read the counter in a race. The fix is to have the navigator claim the number itself and set SYH inside its store transaction, which takeNumberOnSave does. The trade screen gets the same treatment, with its lines going through storeLines.

The blank form should only preview the next number through nextNumber, without consuming it. I need to confirm that the saved number still reaches the screen once the store finishes, since saveNew no longer calls showNumber. A test should check two things. A failed save must leave the counter unchanged. A successful save must store the counter's number in SYH.